The view window hands its picture, shape, resize frame and polygon widgets out as public members, so other code reaches straight into them. The area editor works out screen-to-picture pixel mapping by hand. The picture opener reads the picture size off the picture widget. The tests poke at the parts directly. Any change inside the view then ripples outward. The view should keep these parts to itself, and other code should ask it for what it needs: the picture pixels under a screen rectangle, the picture's size, the shape's kind and its colour. Behaviour must stay the same.

Today ViewWindow declares picture, shape, resizeFrame and polygon as public pointers. AreaEditor::NewAreaCorner maps the rectangle dialog's screen rectangle into the picture by itself. It calls picture->mapFromGlobal on both corners, converts each with vemo::PicturePixel at the current Zoom(), and builds a Box whose width and height add one to the far pixel. FollowEditedArea calls shape->SetShapeKind directly. PictureOpener reads PictureWidth and PictureHeight off the picture. The tests reach into shape, resizeFrame and picture as well.

I'll move the four pointers into the private section and add narrow queries to stand in for each outside use. PicturePixelsUnder takes that mapping code as it is, inclusive bottom-right included, so the covered box the editor hands to ClearSpot does not change. PictureSize returns the picture's own size, whatever the zoom. SetShapeKind just forwards, and ShapeColor returns the shape's PenColor to pair with SetShapeColor. Friend declarations or public getters for the raw widgets would be the other choice. But that keeps the coupling and only hides it, so I'd rather expose what callers mean. AreaEditor then no longer needs the ZoomMapping, PolygonFrame, ResizeFrame or PictureBox includes, and PictureOpener drops PictureBox.

Tests can no longer touch the members. So I'll give each part an object name ("picture", "shape", "resizeFrame", "polygon") and have the fixture find them by name, much as it will find dialog fields by name. Any other caller of these members, elsewhere in the project, still needs a look before this compiles. A test should pin down that the covered box computed through the view matches the old result at zooms other than 100 %. It should also check that the named children are found and not null.